Matched SNPs can only be turned into legend and genotype files right now. The analysis subcommands, such as pathway, have to compute directly on each chromosome's matched SNPs in position order, without first writing files and reading them back.

Today `ChromosomeBlock` keeps SNPs in reference order. Each one stores position, offsets into a shared `text_` buffer for id and p-value text, and packed codes split across `chunks_` of `rows_per_chunk_` rows. Its only consumer is `write`, which emits the rows sorted by position. The matching walk is about to hand blocks to a sink callback instead of an `OutputFolder`. That means an in-memory consumer needs the same sorted view without going through text formatting. I'll add `visit_sorted`, which takes a `std::function` visitor and passes it position, id, p text and a pointer to the packed row.

I build an index permutation and `stable_sort` it by position, so ties keep reference order just as `write` documents. The row pointer comes from `s / rows_per_chunk_` and `s % rows_per_chunk_`, times `row_bytes_`. The walk stops at the first non-ok `Status` the visitor returns. The string views point into the block, so they are only valid while it lives, probably only during the sink call. The header needs `<functional>`, and the .cpp probably needs `<numeric>` for `iota` and `<algorithm>` for `stable_sort`. A test should pin down the order for equal positions, chunk-boundary rows, and early stop on error.